The two forum-log conversion commands, wars odds and wars results, each carry their own private copy of the same terminal port. It answers the run and folder questions Yes, prints plain messages to stderr and counts warnings as errors. The copies can drift apart. Both commands should share one port so they behave the same way.

In the odds command file, OddsConvertPort derives from TerminalPort. Its Ask override works like this: when the buttons are Ok, it bumps errors on a Warning icon, writes ForTerminal(text) to stderr and returns Ok. For any other buttons it returns Yes. The results command has ConvertPort with the same body. Apart from the class name, the only difference is the comment wording. I'll declare a single ConversionPort next to TerminalPort in the shared CLI header and define its Ask beside TerminalPort::Ask. Then I'll delete the local class from both command files and instantiate ConversionPort in each.

I'm not going to fold this behaviour into TerminalPort itself. Other commands probably rely on TerminalPort actually asking, so a subclass keeps the auto-Yes scoped to the conversions. The refusal path must keep working: after RunWarsOddsConversion, a result other than Converted just returns, and the message is already on stderr. Tests should check that a warning message bumps errors, that questions get Yes (including creating the missing output folder), and that both commands print identical stderr text.